When the options dialog saves settings, a failure partway through can leave some keys saved and others not. Values with blanks at their ends or wrapped in double quotes do not read back as they were set. Names that would read back as different names get written anyway. Saving should be all-or-nothing, every stored value should read back unchanged, and unstorable names should be refused.

Today WriteIniString refuses only line breaks and null characters, reads the file, splices in one `key=value` line and replaces the file atomically. cmdOptions_Click calls it three times in a row. If the second or third write fails, the earlier keys are already on disk. The entry is also written raw, and reading probably trims blanks and strips surrounding quotes, so " /data/in" or "\"x\"" comes back altered. A section with "]" or edge blanks, or a key with "=", edge blanks, or a leading ";", "#" or "[", would parse as something else.

Making the caller roll back by hand is clumsy. Instead I'll add WriteIniStrings in the header. It checks every setting first, reads the file once, applies each setting to the text in memory and does a single atomic write. WriteIniString then just calls it with one pair. A value gets quoted when trimming would change it or when it is already wrapped in quotes. The options dialog switches to the batch call. Tests should cover round-tripping odd values like a lone quote, an empty string, a tab and "[QN_EOD]". They should also check that each bad name is refused and leaves the file byte-for-byte unchanged. Finally, with duplicate sections and keys under both line-end styles, only the first match should be updated.